Exporting a large result set to an Excel workbook is slower than it should be. Every cell has its display text built first, even when the cell holds a plain number that goes into the sheet as a number and never needs that text. On wide, numeric-heavy tables this per-cell formatting adds up. Export should stop paying for text it does not use, while the workbook stays the same: numbers in numeric columns stay numbers, empty and no-date cells stay blank, text-formatted columns keep their strings, and number-like text is still written as a number.

Today the row writer calls rows.text(row, c) for every cell before anything else. It writes a blank if that text is empty or isNoDate. Otherwise, in non-text columns, it calls numberOf, which checks the variant's numeric type and then falls back to parsing the text. Only if both fail does it write a string. The formatting call is the costly part, and for Int/Double-style values it is wasted, because numberOf already has the value from the variant.

I plan to split numberOf into two helpers. numericValue looks only at the variant's type; null and non-finite values count as not numeric. numericText parses trimmed text into a finite number. numberOf then becomes the two combined, for any other callers. In the writer, I test numericValue first, but only when the column format is not m_textFormat, and write the number straight away. Only the other cells fetch the text and go through blank, then numericText, then string. I prefer reordering here over caching the text, because caching still pays for the formatting once per cell.

There are edge cases to check. A numeric value whose display text would be empty or a no-date marker used to be written blank; now it is written as a number. I need to confirm the display layer never blanks real numbers. Also, before this, Bool and date types returned false outright. Now they fall to text parsing, so a bool shown as "1" could become a number. That needs a look at how those types are displayed. Tests should pin down that integers and doubles are written as numbers, NULL becomes blank, text columns keep numeric strings as strings, and " -3 " text becomes a number. They should also pin the output for bool and date cells.